Today a board can only be looked at alone. A shaper who wants to see how the current design differs from another board, or from the last saved version of the same file, has no way to do it. There is also nowhere to put a photo or scan of a real board to trace over in the design views. A board cannot be scaled as one step either. What is wanted: the active board can be compared with another board file or with its own saved file, the comparison can be stopped, pictures can be placed behind each component view and are remembered for that file, and a scaled shape can be applied to the board. Designers need these to check and copy existing shapes.

The document now owns the board, the scene, the edit session, the path and the list of views. It tells the views and the summary panel about edits through boardChanged, and it tells them about name and title changes through pathChanged and titleChanged. It has nothing for content that the views draw beside the board and that is not the board itself. The second board and the traced pictures belong to one open board. They should live with its document, not with a view or with the app, so every view of that board sees the same comparison and the same pictures.

For the comparison I will hold a second PlancheStd in a unique_ptr, with its display name for the panel. compareWith reads a path, and compareWithSaved reuses path_. That second call returns false when the board has never been saved, and the app greys the command by checking for an empty path. When a read fails, the reason is shown and the old comparison stays, so a bad file never clears what the user was looking at. Neither the compared board nor the pictures are edits. They should not go through boardChanged or the undo history, because marking the board modified for a view overlay would be wrong. So I will add a separate overlaysChanged signal. The design view listens to it, redraws, and updates its differences pane in the status bar at once. A private comparisonChanged helper probably emits it and also refreshes the summary panel, which now gets the compared board and its name.

The background pictures are kept for each component in a BackgroundPictures value. setBackgroundPicture takes an optional picture, so an empty one removes the picture. They are stored against the board's file in the user's settings, so they probably need reloading after a file is opened or saved under a new name. That needs a look in loaded() and in the save-as path.

takeScaledShape takes BoardContents by const reference. I only forward-declare BoardContents, to keep the header light. The scale must count as one edit, going through the session like the other edits, so that undo restores the shape and the panel refreshes. The tests should pin down four things: after takeScaledShape the board is modified, the cartouche refreshes, and the volume lands near the target; comparing with an unreadable file keeps the previous comparison; compareWithSaved fails on an unsaved board; stopComparing clears comparedBoard and emits overlaysChanged.